Several online-program tests each open the task's [Meas] and [Event] record sets themselves and walk them by hand, so the same reading code is copied from test to test. The fixture should offer one shared way to read back what the open task stored. This keeps the tests short and keeps them consistent with one another.

Today the OnlineRun test and the MeasObsTest helpers each build their own CORecMeas over a COMeas target, sorted by "[MeasNo]", and their own CORecEvent. They loop to IsEOF and then call CloseWithDatabase. The OnlineRun test also formats each event as "HH:MM:SS [type] text" inline. I want OnlineFixture to return the stored measurements as a vector of COMeas copies, and the events as a small struct holding time, type and text. The struct gets a Line() method that produces that formatted string, so the tests stop repeating it.

The measurement read copies the bound target on every step. That means each pushed COMeas has to be a real copy, so COMeas copying needs a look. I keep the "[MeasNo]" sort and leave the event set in its default order, and I still close each record set with CloseWithDatabase so nothing stays open. The tests themselves pin this down: the stored sample numbers must match the samples delivered, in order, and the formatted event lines must match the expected list.